When a game collection is opened in header-only mode, the ECH reader has to pass over each game's moves without parsing them. It must then stop exactly where a full read stops, so that the next header-only read starts cleanly on the next game. Games can contain brackets and parentheses inside comment values, escaped brackets and backslashes, nested variations, or a variation before the first move. In any of these, a header-only pass must not end early or late, must report the same header length as a full read, and must leave the following game readable.

A header-only read of an ECH game collects the tags, sets the diagram mark and records the header length, then skips the body until the game's closing parenthesis. A full read finds that same end by parsing every move, comment and variation. The skip has to follow the same structure without building anything. It needs to count nested "(" and ")" only outside property values. Inside a value it should treat "]" as the end unless it is escaped, and "\\" as an escaped backslash that does not escape the bracket after it. I suspect a scan that is a little too simple would close on the ")" inside "C[a ( b ) c]". It could also misread "\\]" or lose track of a variation that comes before the first move. Any of these leaves the cursor in the wrong place, and the next game then comes out garbled.

I don't want a second, separate skipping grammar that could drift away from the full reader. What I want is a test that checks the two modes against each other. On every tricky body, the cursor after a header-only read must equal the cursor after a full read. Both must equal Header.size() plus body.size(), which is just past the game's final ")" and before the blank line. headerLength must match between the two modes, and movesParsed must stay 0. A second header-only read must then pick up the next game and find Black "Next". The PGN reader gets a parallel test covering braces, line comments, extension lines, unbalanced parentheses and an unterminated comment.

The bodies to cover are a comment holding balanced parentheses, and an escaped "]" next to a bare "(". Then nested variations with spaces around the parentheses, a variation before the main first move, and stray "\" and ";" tokens followed by a comment that ends in an escaped backslash.

Separately, GetComment no longer returns a plain string pointer. It returns something that tests as true or false and can be dereferenced. So the existing header-only check that compared its result with nullptr becomes a check that it is false. The same adjustment is needed wherever callers in other tests compare it with nullptr or store it as a const std::string*.